The reading command can only take one chart at a time. Users want to run readings for many charts at once, from a file of JSON lines or CSV. Each reading should match what the single-chart command prints, and bad rows should be reported with their line number and skipped.

Today the only way to get a birth's kota nakshatra is RingOfBirth. It runs charts.CalculateBirth, takes BirthChart(), and passes BirthNakshatraName and the Moon's NakshatraIndex to BirthKotaNakshatra. That full birth pass computes every body. A batch over many births only needs the Moon's nakshatra, in the 27 scheme and in the kota scheme, so running the whole pass for each row wastes work. I want a lighter path that still gives exactly what the birth pass would give, Abhijit rule included. The birth name depends on the Moon's position text, not only on its index.

So I compute the Moon with ComputeMoonPosition and look up NakshatraNames27 by its index. I build the position text the way the pass would, using ToPositionText of FormatSignPosition on the sidereal longitude. Then I run it through BirthNakshatraNameFor before BirthKotaNakshatra. I don't derive the Abhijit case from the longitude myself, because that could drift from the pass at a boundary. This needs the moon_chart and nakshatra_names_27 headers. A test should check that the new path and RingOfBirth agree on many births, including Moons near the Abhijit span.